Users need to bring a customer list, such as a member list with amounts, in from a CSV file. Today the list can only be loaded from the master or typed in. After an import, the category's customers should show with their amounts filled in. Importing must not quietly throw away unsaved edits in the current list.

Today loadCustomerList reads the category's master rows, drops the ones without a 顧客名, and rebuilds w顧客マスタ from them. It has no way to carry amounts, so every 領収額 starts empty. A CSV import that stores customers and then shows them as a load does needs to put the imported amounts into the loaded rows, from the top. I'm adding an optional amounts list with an empty default so existing callers like Read顧客リスト keep their behaviour. It is passed straight through to CustomerWorkTable::rebuild, which fills 領収額 row by row.

The import also replaces whatever is in the grid, so it needs a check that nothing will be lost. That is customerListUnchanged. It walks the work rows and fails on any row with an amount. It skips blank names and requires the named rows to match the master's named rows in order, by name and 但書, with none left over on either side. It returns false when either table can't be read, so the caller errs toward warning. Tests should cover a matching list, an edited proviso, an extra row, a stray amount, and amounts landing on the first rows after a load.